The live tone output blocks the user-interface thread: a key that comes before the sound device plays steadily waits inside the tone call for it. Once the device stops, for example when the sound server is killed or hangs, the program goes silent for the rest of the run and never comes back. Sound also goes through PortAudio and ALSA to the sound server, which adds latency. I want three things. The desktop's sound server should be used directly when it is there. The interface should never stall on a device. Sound should return by itself once the device works again, without a character being cut in the middle.

Today LiveToneOutput opens the device on its own thread and keeps a three-way state: Opening, Device or Silent. When an edge arrives before the device's samples flow steadily, settle() waits on the condition variable, sleeping for a bounded time. If that wait leaves the stamp too old to place, the edge is moved to now minus maxStampLag(). That wait runs on whatever thread calls toneOn, which is the user-interface thread. When no device opens, or it never becomes steady, or it stops, fallBack() installs the silent sink, and the comment says plainly that it never switches back. So a sound server that restarts leaves the program mute until the user restarts it.

The fix is to take the waiting out of the tone calls entirely. I give the output a ready() query. It is false while a device opens and has not yet played steadily. The caller waits on it itself, dispatching events, the way the engine should before it sounds. The output gives up once a per-attempt deadline passes. That deadline and the least gap between looks for a lost device become a small timing struct with defaults, passed through the constructor. Tests can then shrink them instead of sleeping for seconds. The device interface changes to match: waitUntilSteady goes away in favour of a non-blocking steady(), and a device can hand over a one-time notice. The condition variable goes, and the header takes chrono instead.

Switching outputs happens only in newSchedule(). A switch in the middle of a schedule would drop or chop part of the character already queued on the old output. I also add a cut() edge, routed like on and off, so a schedule can be ended abruptly on whichever output is active. When a working device fails, the silent sink takes over at once with one notice, so timing keeps going. The next schedule that starts after the retry gap launches a new opener. A reopening attempt that fails stays quiet, because the notice was already given. A candidate that opens is kept aside until it is both steady and healthy, and only then does it become device_ and active_.

A few edge cases need care. Only a finished opener thread may be joined before another one starts. An opener that finishes after its attempt was given up must drop its device on its own thread, after the lock is released. It tells that case from the normal one by seeing opening_ cleared. The destructor still joins, so DeviceOpener must return in bounded time, and I say that in the comment. The notice also has to tell "no device" apart from "did not open in time". Until any output is in use, latency() reports the provisional figure. Its typical lookahead shrinks from a device buffer plus a period to a sound server's buffer plus a request.

Outside this class, createLiveToneOutput has to try a PulseAudio client output first and PortAudio after it. The keyboard_latency benchmark's "portaudio" mode becomes "live". It needs the device() accessor for its reports. Probably the engine's code paths need a look so they call ready() and newSchedule() at the right points.

The tests should script a list of attempts, with the last one repeating. Each device's edges go into a log that outlives the device, because devices now come and go. The tests should pin down several things. An early key does not block. ready() turns true once the device is steady. A device that never opens, or is never steady, gives exactly one notice and falls back to silence. A failure in the middle of a run moves the remaining edges to the silent sink. A later schedule, after the retry gap, reacquires a new device. Cuts are logged as -1.